The sample levels hold only three moveables, and none of their mesh trees puts a push inside another push. A reader of these levels could therefore get nested mesh-tree stacks wrong, and every test would still pass. I want a fourth object in every sample level: a brass candelabrum with arms, cups, candles and flames, whose tree nests at least two levels deep. It should also reuse meshes across several mesh pointers. The round-trip, mesh-walk and build-output tests should then expect the new counts and check that the nesting really happens.

The tree test, moveables_have_trees_that_push_and_pop_and_a_frame, walks each moveable's mesh tree. It keeps a running depth: the pop flag decrements depth and counts a pop, and flag 2 increments depth and counts a push. The test only asks for at least two pushes and two pops in total. The existing trees meet that with pushes that never stack, so a reader that keeps one saved parent instead of a real stack passes just as well. The coverage I want is missing, and the assertions cannot tell.

I plan to add a candelabrum moveable, appended after the existing three. The figure check reads moveables[0], and the mesh_index pairs 13/14 and 11/20 must keep their meaning, so the candelabrum's pointers also have to come after the current 21. It has seven distinct meshes: base, stem, crossbar, cup, candle, flame, and the drop under the cup.

The eleven tree nodes give it twelve pointers, with the cup shared by the left and right parts and the candle and flame shared by the left, right and middle parts. The left cup pushes with flag 2, and the left candle pushes again, so depth reaches 2. The drop pops back to the cup. The right cup uses flag 3, which pops and pushes again, and the middle candle pops to the crossbar. This raises the expected counts from 21 to 33 pointers and from 19 to 26 distinct meshes. The mesh-walk comment becomes "some designating the same mesh" rather than "two of them shared", since the new meshes are reused more than twice. The moveable count goes from 3 to 4 both in the round-trip test and in build_output_reads_back.

I considered just asserting that pushes exceed some larger number. A tree with many flat pushes would satisfy that without nesting, so I track the deepest depth instead and expect it to be at least 2. The maximum is taken after each node's pop and push have both been applied. That means a pop-then-push node such as the right cup measures the depth after both steps, which is right. The running depth never goes below zero in a well-formed tree, which the test probably already checks when it pops.

Around the tests, the generator needs a wax colour for TR1–TR3 coloured faces, picked from the palette like the others. It also needs a see-through flame texture taken from the first torch frame. The flame is two crossed planes, each drawn from both sides. The planes are offset by one unit so the paired quads do not coincide. The root sits low so the view frames the whole object.

Each new frame must still lie inside the frames array. The existing per-moveable frame assertions should cover the fourth moveable without change, but that still needs a look once the new frame data is in place.